Reading the answer and score row lists allocates a fresh string for every name and answer or mark field, even though nearly all values are plain text that needs no cleaning. For large files this copying is wasted work. Rows should read the same values without that copy.

Today the Text and Name helpers always return a std::string. They get a view from ElementText, which either points straight into the parsed document or into a local `joined` string when the text has to be assembled. Then they run XmlCharsOnly or CleanName, which always builds a new string. Both ReadRow functions do this for every row. I want view-returning siblings that take a caller-owned buffer. When the text lies in the document, or is empty, I can hand it to a view cleaner. That cleaner returns the text itself if IsPlainAscii holds and otherwise writes into the buffer. When the text was joined, the view would dangle once `joined` dies, so I must copy the cleaned result into the buffer.

The lifetime contract goes in the header: the view is valid while both the document and the buffer live. The answer and score ReadRow callers then declare buffers and pass the views on. rows.Add and the SubjectScore fields probably take or copy from a string_view; I still need to check that. Tests should pin down four things. Plain ASCII text comes back pointing into the document. Non-ASCII or invalid bytes are cleaned into the buffer. Joined text gives the same result as Text and Name. Empty text also gives the same result.